The rows in this test's port data table are hard to read: the formatter splits each row after the first string, putting the path on a line of its own. Each row should read on one line or two, with every value kept.

The port data function fills the columns url, path, port and expected, and each row streams two string literals back to back, the URL and then the path. The formatter probably treats two adjacent string literals in a chain of operator<< as a reason to break. So every row wraps after the URL and the path lands on a line of its own, even when the whole row would fit. Neighbouring test files show the same wrapping in their data tables and probably get the same treatment.

I want the formatter to stop splitting without turning it off in the file. Wrapping the path in QStringLiteral means no two raw literals sit next to each other, and the path column is declared as QString, so the streamed type still matches. A fenced off-region would also work, but it hides the table from future formatting. A row-building lambda is more than five short rows need. The data stays the same: URLs, paths, ports 80 and 0, and expected 8080, 80, 443 and 8443. Only the last row still needs a wrap before its expected value. Afterwards, addressPorts should pass on every row exactly as it does now.